There are two ways to ask for a library-style consensus of codon sequences: one from a container and a list of sequence indices, one from codon columns. Keeping both means keeping their results in step. Only the codon-column route should remain, along with the container-merging helpers that existed just to serve it.

Right now StatisticsEngine declares two consensus overloads. The first takes a PolymorphismSequenceContainer, a list of sequence indices and a name, and returns a newly allocated bpp::Sequence. Its helper, consensusOfSequences, goes through the sites, reads each chosen code (or the whole site in place when every sequence is chosen in order) and calls CodonSiteStatistics::consensus. The second overload works from CodonColumns and returns a vector of codes. CodonColumns also has two constructors, one joining two containers and one joining a container with an extra sequence, plus a _gather template used only by them. I believe the run now goes through the codes path, so these look dead. I still need to search for any remaining callers and tests before deleting them.

I would rather remove the container overload than turn it into a wrapper. Otherwise the same "gaps ignored, unknown not resolved" rule lives in two places, and callers have to own a raw pointer. With it gone, the remaining overload's comment has to carry the full description, and the comment on CodonColumns and its _owned member should be updated too. The header comment that runs straight into "#include <cstddef>" also needs a line break, since as written that include is swallowed by the comment. A test should check that the columns-based consensus of a chosen subset of sequences treats gaps as ignored and leaves unknown characters unresolved.